When the MFT of an NTFS volume cannot be located or read, the fast scan still reports success with zero results. The user cannot tell a volume with no deleted files from one the scanner never read. The same is true when some MFT records cannot be read, or when results do not fit in the store. The volume should still open, because its boot sector is fine. The scan should then fail with a status that says why, or report that its result is incomplete, instead of passing as clean.

`OpenVolume` calls `LoadMftRuns` and casts the result to void, on the assumption that a volume without usable MFT runs simply scans as empty. `Scan` then runs `RunMftPass` over whatever runs exist, flushes the store, and returns the pass status or the flush status. So a missing MFT, unreadable records and a full store all look like an ordinary empty or partial success. `Scan` also still clears the old folder list, folder set and reused-folder containers. The reworked pass replaces these with folder placement and pending items and children, so `Scan` has to reset those instead, along with the new per-scan error fields.

I keep opening the volume as a success and save the MFT status in `m_mftStatus`. A negative code from the loader probably comes from a lower layer, so I fold it into `kStatusReadFault`. `Scan` then returns that saved status instead of running the pass. I do not fail in `OpenVolume`, because callers may still want the volume open, and reopening an earlier store by `previousName` must keep working. The fresh store is flushed in every case. After a clean pass, a full store becomes `kStatusOutOfMemory`, and otherwise the recorded `m_readError` is surfaced. Earlier errors win over later ones, and the flush status comes last. `m_readError` and `m_storeFull` must be set inside the pass, which needs checking.

Tests should cover three cases. A damaged record 0 with no mirror should open fine, and `Scan` should return an error rather than OK. A readable mirror should scan normally. An unreadable MFT chunk should return the read error while its entries are still flushed.